Texts go to the SMS gateway one at a time. Each request waits for smsbox's answer before the next message is even fetched from the outbox, so the gateway sits idle most of the time and a backlog of due texts drains slowly. Several due texts should be in flight at once, while mail keeps going out one by one. No message may be sent twice, and stop and retry behaviour must stay as it is.

Today Store::nextDue runs the outbox query with LIMIT 1 and returns at most one queued message whose next_attempt is due, ordered by next_attempt and then id. The delivery loop fetches one message, sends it, records the outcome and then fetches again. To send texts in parallel, the worker needs a batch of distinct due messages. It should not call nextDue once per thread, because until one of them is marked, every thread would get the same oldest row. So I am adding dueMessages(now, limit) to the DeliveryQueue interface and implementing it here. It runs the same SELECT with the limit bound as ?2 and collects the rows into a vector in the same order. The existing block that takes m_writeMutex and opens a Transaction before the read stays at the top, now under dueMessages. nextDue becomes a thin wrapper that asks for one row and returns it, or nullopt when nothing is due, so mail delivery and any other callers keep their behaviour.

Elsewhere, the worker sends each batch across threads and records the results only after all threads have joined, so no message lands in two batches. KannelSmsSender also needs a pool of curl handles so that concurrent submit calls do not share one handle. A test should check that dueMessages returns only queued, due rows, oldest first, and never more than the limit. It should also check that nextDue still matches the first element of that result and returns nullopt when nothing is due.